UI tests that open windows which play notes, such as the new sight-reading test, must not reach for a real audio device. The shared test fixture needs to give every test a silent sound engine that is never started, so tests stay quiet and deterministic on any machine. It must also leave nothing installed once the test ends.

The fixture's constructor already swaps in test doubles for platform services. It sets CLAVENOTE_HOME, installs font substitutes and installs a ManualClock starting at 10 * 3600.0. The destructor clears the message box and modal hooks and resets the clock to nullptr. Sound is not handled, so anything that plays a note probably falls back to whatever engine the platform layer would create. That could open a real device on a CI box or a headless machine.

I will install the audio engine the same way the clock is installed. Through platform::set_audio_engine, I give it an AudioEngine built in Mode::offline, which touches no device. In the destructor I reset it to nullptr beside the clock, so no test leaks the engine into the next one. Including platform/audio_engine.h is the only other edit to this file. I should check that the offline mode really never starts output. A test should be able to drive sight reading through its answers and skips without any audio device present.